The client opens web links, mail links, folders and files by calling the desktop shell directly. Tests that exercise these paths actually launch a browser or mail program, and they cannot check what was opened or how a failure code is reported. It should be possible to supply the opener through the client's options, with the real shell as the default.

Today ClientCore calls shell::open from three places. The OpenWeb tag handler uses it. The OpenMail handler builds a "mailto:" address with the subject and version text, truncates it to 511 characters and opens it. openWithShell opens a path and shows shellOpenFailure when the returned code is 32 or below. Because the call is hard-wired, nothing can intercept it. I'll add a std::function<int(const std::string&)> to ClientOptions, which already reaches the constructor by value. The constructor fills it with shell::open when it is empty, so existing callers keep working. An interface class would also do the job, but a single function member suits a single operation and fits the plain options struct.

The two tag lambdas currently capture nothing. They now need to capture this so they can reach options_. The member has to be set before tags_ is built, which the constructor body order takes care of. Tests should pin down several things. The web tag passes the text through unchanged. The mail tag sends the "mailto:" string cut to 511 characters. A fake returning a code of 32 or less produces the failure message box, and one returning more than 32 does not.